The update window's header still carries opaque, generated-looking names: a public RecFtpBackgroud overlay, a public IdFTPapkWork method, and a ProgressBar1 member. They say nothing about their purpose and expose internals. The names should describe what they do, and the overlay should be private, without breaking the object names tests look up.

Today JanelaAtualizacao exposes RecFtpBackgroud, the CamadaEscurecida that dims the window during download, as a public member. IdFTPapkWork animates the progress bar to the received count, and ProgressBar1 is that bar. None of these names says what the thing is. The public overlay also lets the tests and the screenshot program reach straight into the window. I am renaming them to fundoEscurecido, MostrarProgresso and barraDeProgresso, and moving the overlay into the private section. MostrarProgresso stays public because the progress test drives it directly.

I keep the setObjectName strings "RecFtpBackgroud" and "ProgressBar1" unchanged on purpose. Callers that no longer touch the member find the widgets with Controle by object name, so those strings stay part of the contract. The constructor, posicionar, the progresso lambda and the bar animation all need the new names. The test should check that the overlay becomes visible through its object name once btn_update is pressed. It should also keep pinning the bar's behaviour: a value above the maximum (101 on a 0–100 range) is ignored, and 60 and 100 are reached.